Two image-loading tests each repeat the same five-line setup: build a held-back PNG response of a given size and register it on the test server for a path. This copy-paste makes the tests longer to read and means any later change to how a held response is built has to be made in several places. I want that setup in one shared place in the fixture, with both tests kept behaving exactly as before.

Right now ConcurrentRequestsForOneAddressDownloadOnce and AViewReusedForAnotherAddressNeverShowsTheEarlierPicture each build their own TestHttpServer::Response. Each one sets the body to pngBody(side, side), the content type to "image/png" and hold to true, then calls server.on("GET", path, ...) with a lambda that returns the captured response. The only things that differ are the path ("/slow.png" with 5, "/first.png" with 7) and the square size. The fixture already has small helpers like filesInCache, so a protected member that takes a path and a side length fits the existing style. I'll add one next to them and let both tests call it.

The lambda must still capture the response by value. The response is built inside the helper, so if the lambda captured by reference it would point at a local that is gone once the helper returns, and the server would later read freed memory when it calls the handler. I'm keeping the size square because both current uses are square. Adding a separate height would widen the interface for no caller. The tests keep their own assertions and their own server.url lookups unchanged, so nothing else in the file needs to change. The check is that both tests still pass with identical held-download behaviour, and that the repeated five-line block appears nowhere else in the file.